The event router has two ways to register a widget: one for a peer's main widget and one for an inner part such as a list viewport or a combo box's line edit. Both do the same thing, so callers have to pick between them for no reason. Registration should go through a single call.

Right now `add` and `addPart` both forward to the private `track`. It does nothing when given null, records the object in `peers_` against the peer, and connects `destroyed` so the entry is dropped when the object goes away. The router doesn't care whether it's holding a main widget or an inner part: either way, peer lookup and event filtering go through the same map. The second name adds nothing and tempts people to think there's a difference. So I'm folding everything into `add(QWidget*, QtWidgetPeer*)` and moving `track`'s body into it. Since every caller passes a `QWidget`, the signature narrows from `QObject` to `QWidget`. I'll keep the null check, because the combo's line edit is probably sometimes missing when `applyStyle` runs.

The header comment for `add` should say it covers inner parts too. All the `addPart` callers need updating: the list box, memo and grid viewports, and the combo edit. Behaviour stays the same, so the existing router and peer tests should still pass. The one thing to pin down is that input on an inner part (clicks on a list viewport, keys in a combo edit) still reaches its peer.